A save asks several times which items it must look at: for its checks, the calculation, the rollback state and the writers. Each time the list is worked out afresh from the change journal, so a save can do that work several times over. Nothing guarantees that every step of one save sees the same set of items. Signal lines are also not marked as the model's own when they are entered, the way other items are. One save should work from one consistent set of items from start to finish, and signal lines should be recognised as the model's own just like other items.

Today items_to_look_at builds its list every time it is called. It reads the journal, or falls back to every item when journal_is_complete says the journal links a different number of items than the maps hold. save_model_input reaches it from several places. Nothing ties those calls to one answer, so the checks, the calculation, the rollback state and the writers of a single save could work from different lists. hold_sig_line finds the line again under get_key_as_string and links it only when the map entry is that same line. It never marks the line as held, so own_sig_line always falls back to a map lookup.

I want the save to find its items once and keep them. I will add an optional items_of_save member, and items_to_look_at returns it while it is set. The save fills it after refuse_unwritable, before check_case_writable, through a small guard that clears the slot when it goes out of scope. I reset the guard explicitly before reset_modified, so the flag reset and everything after it find the items again. If the save throws, the guard's destructor clears the slot, so no stale list survives a failure. The slot is only filled on the loaded path. As far as I can reason, what the save itself changes (cells, keys, calculated values) does not make an item new or modified, so the kept list stays correct for the whole save.

For signal lines, hold_sig_line takes the key the caller used and calls mark_held_by on the line with the journal, like hold_item. Its callers change accordingly: add_sigline, read_signal_lines, and take_source_key with source_key. own_item then checks is_held_by against the journal rather than the model. The item classes probably need matching members; I still need to check them. Tests should pin down several things. Every step of one save should get the same list. The list should be rebuilt after a successful save and cleared after a failed one. Signal lines added, read, or re-keyed should come back as the model's own.